When the spread sheet editor is opened from the main window (Tools › Spread Sheet Editor), its window appears at the top left of the screen, on top of the main window's menu bar. The user then can't reach the main window's menus without first moving the sheet window. The sheet window should first open beside the main window, or, when the screen has no room beside it, below the main window's menu bar, so that the main menu stays usable. An end-to-end test should confirm this placement.

Today the sheet window gets no placement of its own when it first opens, so it lands at the screen origin. The main window usually sits there too, so the new window covers the menu bar. The fix belongs in the code that creates and shows the sheet window, which I still need to look at. It should set an initial position relative to the main window before the first show. First choice is to the right or left of the main window's frame, if the screen's work area has room for the sheet's width. Otherwise it goes below the menu bar's bottom edge. That edge position is better than centring or picking a fixed offset, because only the menu has to stay clear. This should apply only to the first opening and should not override any position the user or window manager sets later. Edge cases are a maximized main window, where only the "below the menu" branch fits, and sheets taller than the space left below the menu, which may need clamping to the screen.

The check in this file is an end-to-end desktop session test. It starts the program and waits for the "^Quorvane - " window. It opens menu index 3 and finds the popup as the top-level window that isn't the main window. It reads that popup's Y as the menu bar's bottom, since that is where menus open. Then it presses Return and waits for "Quorvane SpreadSheet - [Untitled]".

The test first checks that menuBottom lies below the main window's top, so the measurement is meaningful. It then asserts that the sheet's rectangle does not overlap the strip from m.Y to menuBottom across the main window's width. The failure message prints both rectangles, and a screenshot is saved for diagnosis. The header comment of the test file also needs a line describing this behaviour.